On the GAP page of the device setup widget, the two service lists (services to advertise and services to solicit) should show the profile's services exactly as the installed profile plug-in presents them, and each row should be tickable. Today a tick given in one of those lists does not reliably reach the settings and the advertising preview. Ticking or unticking a service should update the advertised or solicited list and refresh the packet preview immediately, in the order the ticks were given. Local services belong only in the advertise list and remote services only in the solicit list.

The existing serviceChoices test checks the lists through their own selection API, selectedServices(), and reads the result from p.settings. That never goes through the item model the view displays. When a profile plug-in supplies the model through ProfileAdapterFactory, the rows, columns and check states belong to that adapter. A user's click becomes a setData call with Qt::CheckStateRole on the adapter's index, at the view's modelColumn(). Whether that call reaches servicesToAdvertise, servicesToSolicit and the preview is what needs to hold, and I don't trust it yet. The ServiceListView and GapPage wiring still needs a look.

I want to keep the plug-in's model as the source of truth rather than have the widget build its own checkable copy of the services. A copy would drift from the plug-in's rows, and the lists are meant to show the profile as the plug-in has it. So the widget should react to check-state changes in whatever model it is given, probably through dataChanged, and translate the index back to a ServiceInstance. The adapter has to expose checkable rows for this to work. If it doesn't today, the adapter or the view probably needs its flags and setData handling adjusted. That is the part outside the test I expect to change.

For the test, I install a ProfileTreeAdapterFactory for the test's lifetime through a small RAII scope, so the next test doesn't inherit it. I register three services on AttributeServer: Heart Rate and Battery created with the local flag, and Immediate Alert created as remote. Then I enable the ListOfServices box. A helper finds a row by display text in the named view's model and sets its check state. It returns whatever setData returns, or false when no row matches.

The test needs to pin down a few things. Ticking Battery and then Heart Rate gives servicesToAdvertise in tick order, battery then heartRate, not profile order. Ticking Immediate Alert in the solicitation list puts only alert in servicesToSolicit. Asking for Immediate Alert in the advertise list, or Battery in the solicitation list, finds no row, because local and remote services are kept apart.

For the preview, the adPacketFieldsGeneral table should read "Complete list of 16-bit UUIDs available" at row 4, "0f" at row 5 and "0d" at row 7. After unticking Battery, the advertised list is just heartRate. Row 4 then reads "More 16-bit UUIDs available" and row 5 reads "0d". This shows an untick propagates, not just a tick. The row positions and texts are tied to the current preview layout, so a layout change will break this test. I accept that, because the point is that the preview updates at once.